Reattaching to a session that holds a very large scrollback history (for example, thousands of 2000-column lines) sends a snapshot far bigger than one message, so the attach breaks. The snapshot should be capped at a size budget. It should drop the oldest history lines and always keep the newest lines and the visible screen.

Right now Terminal::snapshot() takes no arguments and hands the whole grid to renderSnapshot. It renders every history line followed by the screen, so the output grows without limit as history grows. I want snapshot to take a history budget in bytes and pass it on to renderSnapshot. Inside, I count how many bytes the history would take, where each line costs its text plus CR LF. I then keep only the newest lines that fit, so whole lines are dropped from the oldest end and no line is cut in half. The screen part is never counted against the budget. The daemon probably needs to pass a limit that keeps the message below its size cap. That still needs a look.

The tests should pin exact boundaries. With 7-byte lines, a budget of 14 keeps two lines and 13 keeps one. A budget of 0 leaves just the screen part. A budget equal to the full history size gives the same output as the default call. At the daemon level, a huge history still attaches, the snapshot stays between 4 MiB and 16 MiB, and it still contains the last output.